When the catalog's report template file has an error, pressing Print in the catalog dialog should not print anything. It should tell the user what went wrong: a message box saying there is an error in the report template, naming the template file's path and the line number of the problem. Users then know which file to fix, and where.

The catalog print path loads the template from CatalogTemplateFile() and lays out bands such as Articles under a page. The test I plan writes a template whose third line holds an Articles band with no content. The page element before the band is self-closed and empty, so the structure is probably invalid. I expect that today such a template either fails silently, opens a broken preview, or shows a generic message without the location. The template parser needs to report the failing line. The print handler needs to stop before any preview or printing and show one message box that starts with "Ошибка в шаблоне отчета [path], строка N:".

The path in the message must use native separators, so the test builds it with QDir::toNativeSeparators. The test opens the dialog and clicks PrintBut. It expects that no modal preview intervenes and then accepts the dialog. It checks that exactly one box was collected and that its text starts with the expected prefix for line 3. A prefix check leaves the parser's exact detail text free.